Number prompts currently read input the way scanf's "%d" does. "20abc" answers 20 and leaves "abc" behind, where it turns into a wrong answer to the next question. "20.5", "0x10" or "1e2" likewise answer with their leading digits. Each answer should be a whole entry: a token that is entirely an optionally signed decimal number is the answer, and anything else counts as one wrong entry that is dropped together with the rest of its line. Keys during play should reach the game as the decoded key itself, not as Windows console codes that have to be decoded again.

Today `parse_int(p, n, eof)` skips blanks, takes an optional sign and then as many digits as follow, and stops there. Trailing text such as "abc" in "20abc" stays in the buffer for the next read. Only when no digits follow does it consume to the end of the line and return `Bad`. Because it works on a raw stream, it also needs `eof` and a `More` result: "12" without the end of input might still grow. On the key side, `decode_key` produces a `Key`, `key_codes` turns it into 32 or 224 plus 72/75/77/80, and `run()` calls `kbhit()` and `getch()` and switches on those numbers to get the arrow back.

The wrong-answer problem comes from the "%d" semantics themselves. Half a number is accepted, and the leftover becomes someone else's answer. The `More` state exists only because parsing can see a line before it is finished. If answers are parsed only from complete lines, or from what remains at the end of input, the `eof` flag and `More` both go away. Blank-only input becomes a plain "nothing here" result that consumes everything. So I collect entered lines first and then read entries from them. A token runs up to the next blank. It is a number only if the sign and digits cover the whole token; otherwise it is `Bad` and takes the rest of its line, including the newline. Overflow still consumes only its token, so "99999999999999999999999 5" uses 23 bytes and leaves the 5. I could instead have kept the streaming parser and made it stricter about trailing characters, but it would still have to handle the half-typed-line case for no benefit.

Edge cases to handle: a lone "+", "- 5" where the sign is its own token, "20.5", "0x10" and "1e2" must all be `Bad`. `INT_MIN` ("-2147483648") must still parse, and "2147483648" must be `Overflow`. A very long digit string must not overflow the `long long` accumulator, so once the overflow verdict is reached I reset the value and only the verdict matters after that. When a `Bad` token sits on the last line with no newline after it, consumption stops at `n`.

Other places that probably need attention: the result codes used by the prompt readers and the `Answers` holder, `run()` switching directly on `Key`, the consoles' `key()`, and the test fake. In the fake, scheduling a key moves to `press`, so that `key()` can be the read. Any fuzz targets that call `parse_int` or `take_int` still need a look.

The tests should pin down the following. In the pause test, an arrow typed before the pause does not end it, and an arrow typed during the pause ends it and is consumed whole, so `key()` returns `Key::None` afterwards. The space typed at 900 arrives later as `Key::Space`. For parsing, each half-number case should give `Bad` with `used` equal to its length up to and including the newline. Overflow should report its kind even with text after it, and blanks alone should give `None`.